The card preview window is a standalone dialog with its own "Attendere" label and its own print and cancel buttons. It duplicates what the shared print/preview window already provides for the member sheet and receipt. It should look and behave like those windows, so that all printable windows stay consistent and are maintained in one place.

Today TfrmAnteprimaTessera derives from QDialog and builds its own pieces: m_lblAttendere, m_btnAnnulla, m_btnStampa and a btnStampaClick handler. It takes the card through setContent and stores it in m_content. PrintWindow already supplies the picture, the instructions, the main button and "Annulla", and it runs the prepare-then-preview flow. So I am rebasing the card preview on PrintWindow, with Output::Preview presumably passed in the constructor. That lets the private widgets and the click handler go. The print window for the card is moving to PrintWindow as well.

PrintWindow now has its own setContent(QWidget *) and a busy text. If I keep the old name, the card's setContent would hide the base's setContent. So I am renaming the card setter to setCard and the member to m_card. Every caller of the old setContent needs updating, and the constructor in the .cpp has to supply texts and a prepare callback that builds the card page from m_card. The busy label is worth testing: it should appear when the main button is pressed, including from the keyboard, and hide again once the page is prepared.